The canvas API does not follow the naming conventions of the rest of this VCL-style library. Its parameters are lowercase and its fields end in an underscore, while neighbouring code such as `Assign(TPersistent* Source)` already uses capitalised, Delphi-style names. Please bring `TCanvas`, the GDI-style free functions next to it, and the related painting helpers into line: capitalised parameters and F-prefixed fields. Doc comments that name parameters must still read correctly. Behaviour must not change at all. The goal is that code ported from Delphi reads naturally and the library looks consistent.

The canvas class stores its state in fields like `surface_`, `origin_`, `clip_`, `pen_`, `penPos_`, `copyMode_`, `recording_`, `smooth_` and `calls_`. Its parameters are lowercase: `x`, `y`, `r`, `text`, `bitmap`, `mode`. The override `Assign(TPersistent* Source)` and the recorded `TCanvasCall` fields (`Op`, `Args`, `PenColor`) are already capitalised, so one class mixes two styles. The free functions `BitBlt`, `StretchBlt`, `SetStretchBltMode`, `GetStretchBltMode` and `DrawText` have the same lowercase parameters. So do the blit helpers (`RopUsesSource`, `MapAxis`, `Blit`) and the row shapes in the painting code.

I'll follow the Delphi convention: fields take an `F` prefix (`FSurface`, `FPen`, `FCalls`) and parameters are capitalised (`X`, `Y`, `R`, `Text`, `Bitmap`). I considered keeping the trailing underscores and only capitalising parameters, or using an `m_` prefix. Either would leave the library inconsistent with the Pascal-flavoured API it imitates, so `F` it is. Local variables such as `call`, `canvas`, `clip` or `m` stay lowercase. So do the public data members `top` and `bottom` of `TRowShape`, because the rule here covers parameters and private fields only.

A capitalised parameter must not share a name with an accessor it sits next to. In `SetPen`, a parameter called `Pen` would shadow the `Pen()` method inside the body, and it would read confusingly in the declaration. Where a parameter would collide with a method name, I use Delphi's `A` prefix. That gives `ASurface`, `AOrigin`, `APen`, `ABrush`, `AFont` and `ASmooth`. `Clip` in `SetSurface` can stay plain, because the accessor is `ClipRect`, not `Clip`. `Mode`, `P` and `Color` collide with nothing. The private constructor fields of `TEllipseShape` become `FL` and `FR`, and its parameters become `L`, `T`, `R`, `B`.

Doc comments refer to parameters by name, so they have to follow the rename or they will stop matching the signatures. Examples: "surface point origin" becomes `AOrigin`, "an x3 x y3 ellipse" becomes `X3 x Y3`, "Fills r with the brush" becomes `R`, and "sets r's right and bottom edges" in `DrawText` becomes `R`. I'll go through every `///` comment that mentions a parameter. Comments that describe geometry, such as "[l, r) x [t, b)", describe box edges rather than a parameter, so I'll leave them as they are.

Some code outside the class uses these private fields. `TSmoothPainter` is a friend and probably reads `smooth_` or the surface. The painter and blit code probably reach into `TCanvas` as well. Each of those uses needs checking and renaming in step, including the constructor's initialiser list, `EffectiveClip`, `ClipRect`, `Assign` and `Record`. Default arguments stay where they are: `SetSurface` keeps `AOrigin = {0, 0}` and `Clip = {}`, and `Record` keeps `Text = {}`.

This is a pure rename, so the real check is that everything compiles cleanly with no new shadowing warnings and that the existing test suite passes unchanged. The most useful test pins down observable behaviour that touches many renamed fields at once. With recording on, `Record` should still copy the pen, brush and font state, `CopyMode` and `Smooth` into each `TCanvasCall`. `SetStretchBltMode` should still ignore modes outside `BLACKONWHITE`..`HALFTONE`. `Assign` between canvases should still copy pen, brush, font, copy mode and stretch mode. Any user code that names parameters in calls isn't affected, because C++ has no named arguments.